The start-up mode and the language setting are passed around as bare integers. Today appMode 0, 1, 2 and 4 and languagemode 1, 0 and -1 carry meanings that exist only in comments. Assigning a wrong number compiles silently, and readers have to look up what "appMode = 1" or "languagemode = -1" means. The dialogs, graph windows, start-up loop and tests should say what they mean by name, and the compiler should reject mixing these values with ordinary integers.

In the main dialog, `choose` takes the language as an int and compares it with `quendal::english`. `MainDialog::language()` returns an int from `state_.language()`, and `relabel` holds it in an int. `togglelanguage` writes 0 or -1 into `state_.languagemode`. `calendar()` sets `state_.appMode = 1` before `accept()`, and the start-up loop reads that as "calendar window, then the main dialog again". These numbers are repeated in the command-keyword code, the start-up loop, `startupwindowcaption` and the tests, so a typo such as 3 or a swapped sign would go unnoticed. I'll type `ApplicationState::appMode` as a scoped `AppMode` enum and keep the existing numbers as its values. `languagemode` becomes `LanguageMode`, and `language()` returns `Language`. Every consumer then has to follow.

In this file I change `choose`, `language()` and `relabel` to take `Language`. The toggle assigns `LanguageMode::english` or `LanguageMode::german` in place of 0 and -1. Calendar sets `AppMode::calendarfrommain`. `GraphWindow` needs the same change to its accessor and saved mode, and `startupwindowcaption` now takes the enums. The comparisons `language() != english` and `lang == quendal::english` still work because `english` remains a `Language` value. The tests should pin down the same behaviour with named values: the keyword effects, the toggle moving to `LanguageMode::german`, and the captions for each mode.